When the program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in the terminal, it does not end the way File > Exit does. Any question it would normally ask, such as whether to save the document, cannot be answered, and the window placement may be lost. The program should end cleanly on these signals without asking anything. Open message boxes should close, any running radio transfer should be ended, and the document should be left unsaved. The window placement should still be stored, so the next start looks the same.

Today the main window keeps a plain `Prompter*` in `m_prompter`. That is either the injected prompter from `ShellServices` or an owned `PromptDialog`, and `prompter()` returns it directly. Every question the window and its editors ask goes through it: the save question on close, `startProgramFor`, and so on. So an ending that must not ask anything has no single place to silence them. Ending from a signal along the File > Exit path would block on a dialog nobody is there to answer, or it would need a special check at every call site.

I want to wrap the real prompter in a small private class, `QuietablePrompter`, and store only that in `m_prompter`. It passes questions through until it is set quiet. From then on it answers without showing anything, and the answer it gives is the way-out one for the buttons asked. Ok-only boxes get Ok, YesNo gets No, and everything else gets Cancel. No or Cancel means "don't save" and "don't go ahead", which is what an unattended end should do. Because the class is forward-declared inside `MainWindow`, `prompter()` can no longer be inline and moves to the source file. The wrapper also covers editors, because they reach questions through `EditorHost::prompter()`.

The new public `endWithoutQuestions()` will set `m_noQuestions` and the prompter's quiet flag, close any open message boxes, and end a transfer that is under way. Then it goes through the normal close path, so the placement is still stored and the document is not saved. One edge case is a message box already open in a nested loop when the signal arrives. It has to be closed so the loop returns, and the answer it returns should also be the way-out answer. The signal hookup itself belongs in `main`, through a Qt-side termination-signals object connected to the window. The demo radio's stop on the way out should follow from the ordinary close. While I'm in this header I'll also drop the leftover old-name prefixes from the comments and rename `readRmgDataFromRadio` to `readRadioInformation`, updating the menu hookup.

The test should raise SIGTERM (hence `<csignal>`) with a modified document and a scripted prompter that expects nothing. It should check that no question was asked, that the document file was not written, that the placement was stored, and that the window ended.